The serial link is one hidden global, reached through free functions such as LinkOpen, LinkClose, LinkTakePacket and LinkIsConnected. Tests therefore share one connection and cannot each hold their own, and callers cannot tell from a signature whether it touches the link. The link should be a real object that tests and code hold and pass explicitly. Connection state should read as a plain yes or no, not 0 or 1.

Today the drain test uses the global link API. TimedDrain is static and calls DrainInput() with no argument. The checks call LinkTakePacket(left.data()) and compare LinkIsConnected() to 1, and the setup waits through TakePacketWithin(first, kArrival). Once the link is an object, the HandPlayedDeviceTest fixture probably owns a `link` member, as PortTest and EmulatedDeviceTest now declare `SerialLink link`. That makes this file's helpers per-instance. TimedDrain loses `static` so it can reach `link` and pass it to DrainInput. TakePacketWithin takes the link first. Packet reads become link.TakePacket(left) on the DevicePacket itself, not a raw pointer, and connection checks become EXPECT_TRUE/EXPECT_FALSE on link.IsConnected().

I could keep thin global shims, but that would leave the hidden shared state that blocks independent tests. Passing the link in explicitly is also what the other suites need: ConfigFolder and CapturedMessages take it in their constructors, BuildImage, GetFromDevice and TransferImage take it too, and so does DiscardReceivedPackets. The drain tests' meaning stays the same. A ring of waiting packets drains in under 25 polls, ends with a Stop sent to the device and nothing left in the ring. A device that never stops still releases the drain within 10 s and leaves the link connected.